Typing a short HN in patient search rebuilds its SQL condition on every keystroke. Each of the 22 candidate HNs is appended piece by piece to a growing string, which shows up as a cost while typing. This step should be cheaper, but the condition text must stay exactly the same: every candidate as its SQL literal, comma-separated, inside "pt.hn in (...)". That must hold for any typed length and for both 7- and 9-digit HN settings.

Today preparedCondition reserves a guessed capacity (12 + 22 * (HNDigit + 4)) and appends "pt.hn in (" to the string. Then, for each candidate from forEachHNCandidate, it appends a comma before all but the first and FinderSql::AppendLiteral, and finally a closing parenthesis. I want to size an uninitialized QString up front and write through a raw pointer, using a WriteLiteral that returns the advanced pointer. The size is the head, plus 22 times (2 × max(typed length, HNDigit + 2) + 3), plus 1. A small room helper resizes to double if a candidate would not fit. At the end I truncate to what was written. The resize fallback is the risky part. A typed number longer than the HN width, or a literal needing escapes, must never write past the buffer. The pointer must be taken again after every resize.

The test should not restate the rule in another form. It builds the expected text from HNCandidates mapped through FinderSql::Literal and joined with commas. It compares that with conditionFor, which probably routes to preparedCondition. It loops over HNDigit 7 and 9 and over numbers from one digit up to 25 digits, so both the numbers shorter than the HN and those longer than it run. It restores HNDigit afterward so other tests are not affected.